The test helpers for sweep runs have grown more hooks and out-of-line helpers than the tests need. There is an open-log hook next to the read hook, a single-use failure helper, and repeated lambda signatures. I want the fixture trimmed to one read hook with inline helpers, and every test should still pin the same behaviour.

In this file, the drawing test hooks `fileSystem.onRead` with a lambda that spells out every parameter type: the path, `vesk::InputFile&` and `std::error_code&`. It also includes `sweep_run.h` and `temp_folder.h` directly. The shared fixture header already includes `temp_folder.h`, and now that `SweepRunTest` defines its helpers inline it probably pulls in what `SweepRun` needs too. So the direct includes here are probably redundant, though I should confirm this file still builds after they go. Since `Read` is a `std::function` with a fixed signature, a generic lambda taking `const auto&`, `auto&` and `auto& ec` converts to it fine. That lets the test state only what it does: advance `now` by `step` on each read and forward the read to the log.

The change reaches beyond this file. `onOpenLog` is going away, so the window test that counted shown progress per log needs to watch reads instead. Checking on every read rather than once per opened log still asserts that the button stays disabled while the run holds the loop. `failMidway`, which makes a named log fail on its third read, has only one user, so I am inlining it there. I am also moving the out-of-line `SweepRunTest` definitions into the header.